When `airtrove serve` cannot start because another program already listens on the chosen address and port, it only prints the low-level "cannot listen on … port N: …" message and exits with code 2. Users need a clear hint that the port is busy and that they can pick another one with `--port N`.

Right now `HttpService::Start` builds its error text in the `failed` lambda. It reads `errno` there and joins the address, the port and `ErrorMessage(reason)` into one string. The caller, `RunServe`, gets back only `false` and that string. It writes the string to stderr and returns 2. So the serve command cannot tell a busy port apart from any other failure, except by parsing the message text. That would be fragile and would depend on the platform.

I'd rather keep the cause inside the service. The `failed` lambda already captures `errno` before closing the socket, so I can store `reason == EADDRINUSE` in a `portTaken` field on `State`. I set it on every failure, so a later failure for another reason clears it. `PortTaken()` then exposes that field, and its doc comment says it only has meaning after a failed Start. `RunServe` appends "\nAnother program uses that port: pick another with --port N." to the error when this is true. The service class stays free of CLI wording that way. The existing busy-port test should also check that this exact line, with its newlines, shows up in stderr.